When a command runs the bus check and several reads in a row, each operation is carried out on its own rather than over one bus session for the whole command. A command that holds a bus session should have its checks and reads use that session. A lone operation called outside any command should still work and get a session of its own.

This header provides CheckBus, ReadBlock and ReportLinkError. Its top comment says they work on the state's target device, with the bus check's message boxes and the EEP panel's progress, and that writes go only through a write session. It says nothing about a bus session. So probably each call handles the bus by itself, and a multi-step command gets no single session around its steps. I want each operation to use the command's bus session when a command holds one. When none is held, the operation makes one just for itself. I prefer this to making every caller open a session first, because it leaves the current signatures of CheckBus and ReadBlock alone, and existing single-operation callers keep working. I also add <span> to the includes, since the session-related declarations probably need it. I update the top comment so it describes the new contract.

Other pieces still need a look. The implementation has to find the session held by the command, probably through MainState or Host. The commands have to hold a session across their steps. Tests should check three things. Within a command, CheckBus and ReadBlock reuse the held session instead of opening new ones. A ReadBlock called outside any command still opens and closes its own session. An 8192-byte read still shows progress in the EEP panel and restores the panel's text afterwards.